The start-up tests have grown past what they need to say. Command-line parsing is split over tests that could be one. The hack-option table holds several rows for each rule: delay rounding, window ids, refusals. The INI store tests repeat the same points in separate files and values. The settings-overlay test checks more model-file failures than it has distinct behaviours. The file is hard to read and slow to change. I want a leaner version in which each distinct behaviour still has at least one case that would fail if it broke, and shorter comments that still say what is being pinned.

The file has several parts. It tests `parseCommandLine` with a table of lines, modes and arguments, and has a separate test for `rebuildCommandLine`, `applicationName` and the usage text. A long hack-option table feeds `HackCommandLine`. `SaverAppDispatch` runs `SaverApp` for modes that end without a display. One long `IniSettingsStore` test is followed by a separate `IniSettingsStoreHome` test. The `SettingsOverlay` test covers overrides and model files. Many rows differ only in a way the code treats identically. Examples are three delay roundings where two show "halves up" and the clamp, and several refusals that come from an unknown option. The cost is reading time, not correctness.

My rule is to keep one row per rule and to merge rows where one input can show two things at once. In the parse table, "-2147483649abc" after a tab pins both the trailing-junk cut and the INT_MIN saturation, so the separate -12abc and -2147483649 rows can go. The "last one counts" row can write "+5" and also cover the leading plus. In the INI files, one file can show both that names ignore case and that the first of two keys counts: "timer=8" then "TIMER=9" must read 8. It can add "fire=0" and a padded quoted model name in the same file. I also fold the parse and rebuild tests into one, and the home-folder check into the end of the store test. They share nothing that conflicts: the home part only sets the environment and restores HOME afterwards.

Some rows go with no twin left in this file. These include the /s full-screen, -A:42 and //s parse rows, and the hack-option rows for $XSCREENSAVER_WINDOW as a valid id or as empty. Also going are --model, --bogus, --, and the missing-file and directory model cases. The comment above `SaverAppDispatch` already says the real program's runs under tests/e2e check window ids and refusals. Those runs probably cover the environment-variable and unknown-option paths, but that needs a look before I rely on it. The "Is a directory" warning for a stored folder is probably still reached by the scene GL test's fallback cases. I keep "-sound", since it is the point of the comment about host letters. I also keep the junk-variable row, because "unreadable is a bad window id, not the root" is a real rule. The comment gains that -window-id ignores the variable, which the "--window-id 99" row with "0x2a" set already shows.

In `SaverAppDispatch`, each iteration copies the argument strings only so that argv can hold mutable `char*`. `SaverApp` and Qt may touch argv. Each case runs once, so the table can simply be non-const and the loop can bind by reference, pointing argv into the case's own strings. That removes the copy without sharing mutated data between runs.

The overlay test's extra write of `visitedHttpKey` repeats what the satellite-count write already shows: writes reach the file, also for an overridden key. The satellite write alone, with its read-back as the override, is enough. The INI write loop keeps leading and trailing blanks, a pair of quotes, the empty string and non-ASCII with a comma. The removed values (a plain comma, backslash, quoted word) are covered by the hand-edited file row, which keeps commas, backslashes and inner quotes as typed.

After trimming, the tests must still pin these points:
- a bare /c takes the foreground window;
- an unquoted path with a blank is cut;
- saturation on both ends;
- the delay clamp at 1 and 100;
- the satellite clamp at 1 and 10;
- refusal of a host switch among hack options, a value on a flag, and a missing value;
- "[]" starting a section;
- the size limit;
- the link staying a link;
- the non-ASCII and blank-padded string round trips;
- the short-file and fifo model errors.
I check that every remaining row still fails if its rule is broken.